The updater builds install paths as GBK text and treats that text as the file name on disk. Real files have UTF-8 names, so any file from the service with non-ASCII characters lands at a garbled name or goes unfound. Updates should read and replace the correctly named files.

Today installedPath joins the GBK pathName onto a GBK installDirectory with joinPath. It then hands the result through nativePath to lstat and returns it to the callers. So the string the service sends in GBK becomes the on-disk name byte for byte. selfUpdateAllowed likewise takes GBK text. The install directory really is a file-system location, so I will make it a std::filesystem::path throughout: in installedPath, selfUpdateAllowed, UpdateSetup and AppConfig. Only the service's pathName stays GBK. Each validated component is converted with gbkToUtf8 as it is appended. I do this per component, not on the whole string, so the checks for "..", ".", empty parts, ':' and backslashes still run on the original text.

In selfUpdateAllowed I normalise with lexically_normal and drop a trailing slash before the /usr comparisons, so "/usr/lib/" is still caught. Callers such as dueRows need to compare the executable name against the UTF-8 form. The temporary program name becomes a u8 path. The tests should check that a Chinese pathName resolves to home() / the UTF-8 name, and that the rejection cases still fail.